The font window builds its own test line (the characters "!" through "," in white) and sends it to the board. That command belongs with the other board commands, so other screens or the command-line runner can send the same line. The board output must stay identical.

Right now frmFont::sendTestText loops over the codes 33 to 44, appends each one as a char, and passes the result to Commands::writeText with colour 255 and no position. The constants TestColor, TestFirstCode and TestLastCode sit in the window's anonymous namespace. So the knowledge of what a font test line is lives in UI code, while the rest of the engine already hands out ready-made WriteLists from Commands. I'll move this into a Commands::fontTestLine() that returns a WriteList, and the window will just send it through m_workbench.engine().send.

Inside the function I'll loop over the characters '!' to ',' directly rather than over numeric codes, because that is easier to read. The colour becomes a local named White. The range is inclusive and has twelve characters, so the loop condition must stay <=. The declaration also needs to go into the commands header. A test should check that fontTestLine yields exactly the same bytes as writeText(255, nullopt, "!\"#$%&'()*+,").